velkor-count seems to turn down frame ranges that sit on the edges of a recording. Examples are a range that ends on the last frame, or one whose start and end are the same frame. Every range from the first frame to the last frame, inclusive, should count without error, because users pick such ranges all the time.

The existing SummaryEqualsSteppingFrameByFrame test checks that a partial run's summary totals come out as [10, 5, 15]. Nothing checks the boundaries of --from and --to, and an off-by-one in the range check would go unnoticed. With a frame width of 100, the test recording has 31 frames. So the ranges 1..1, 9..9 and 1..31 must all be accepted: the first frame alone, a single interior frame, and the whole recording ending exactly on the last frame. I still need to look at where velkor-count validates the range. My guess is that it compares with a strict inequality against the frame count, or requires from < to, where it should allow from == to and to == count.

I'll fix the comparison in that validation rather than adjust the frame count, so the frame count stays consistent with stepping frame by frame. The new test runs each range through runCount with --json and the quoted recording path. It asserts only a zero exit status, and it reports the range and stderr on failure. It deliberately leaves the totals to the existing check.